This cap-solver source file pulls in headers it no longer uses: the format and units headers under fio, the loads tables header, and the run units header. It also has stray doubled blank lines around function definitions. Trim the unused includes and the extra blank lines so the file's dependencies reflect what it uses and compile coupling drops.

The file includes fio/format.h, fio/units.h, run/tables_loads.h and run/units.h. Probably nothing left in the file uses formatting, unit conversion or load-table symbols, so these are leftovers. Each one makes the file rebuild when those headers change and hides its real dependencies. I should still check that no symbol here depends on them, directly or through a macro. I also need to check that no other header here was getting something it needs only through them. If something was, the right fix is to include the header that actually declares it, not to keep these. There are also two doubled blank lines: one after the closing of the anonymous namespace before rigid_guards, and one after made before the residual comment. I'm collapsing those to single blank lines.

None of this changes behaviour, so no new test is needed. The check is that this file and everything that depends on it still compile cleanly, and that the existing cap-solve tests still pass.